The supplier list is moving off the item-based tree widget onto a model-backed view, so its "lstView" control no longer has top-level items. The test that checks which rows stay selected after a supplier is edited must still pass and still make the same check.

Right now the test takes "lstView" as a ListView and checks topLevelItem(2)->isSelected() and !topLevelItem(0)->isSelected() after the edit. That leaves currItem at 3 and the third row should be selected. Once the supplier list is a SupplierListView, a model-backed view, those item accessors are gone. The control lookup has to ask for the new type, and selection has to be read through the view's selection model. Other tests are being moved the same way: they select with selectionModel()->select(..., Rows), and an editor-stepping helper reads isRowSelected.

I'll include SupplierListView.h, fetch the view's selectionModel() once, and assert isRowSelected(2) and !isRowSelected(0). That keeps the check the same: the edited row is selected and the first row is not. isRowSelected asks about the whole row, which matches how the details view probably selects. So the test still pins that the edit keeps the selection on the right row rather than jumping back to the first one.